Result codes are scattered across headers as per-module constants. The same outcome gets different names in different places, for example kProgramSucceeded, kEncodeDone and kDecodeOk. Some duplicates even sit near clashing values. The result codes should live in one shared place with one name per outcome. That way callers such as the CLI program command compare against the same code the sequence returns.

The program command currently loops over sessions and stops when ProgramPager's result is not kProgramSucceeded. That constant, along with kQuestionRetryProgram4K and the password and error codes, is defined inline in the program-sequence header. Encode has its own kEncodeDone, decode has kDecodeOk and kDecodeNotRun, and the file helpers use kNotSynthesizable. Because of this, a caller has to know which module's "success" it is looking at.

Once the codes are consolidated into one shared header, ProgramPager returns kSuccess or kNotDone. The command then has to include that header and break on anything other than kSuccess. The retry-question table that --retries answers must use the renamed kQuestionRetryTransfer instead of kQuestionRetryProgram4K, or it stops compiling. I'm keeping the break-on-failure and the "programmed" counting exactly as they are. Only the names change.

A test should pin two things. A successful program run increments the count and prints the serial line. A non-success result stops the loop. I'd also check that the shared values don't collide, since kSuccess replaces the old value of 1 and callers may rely on it.